The GUI tests that put a real page in a `main` window wired to the page bridge (import, bridge pages, downloads, bridge windows) each carry their own copy of the same setup. Each one opens a job store, builds an AppState, builds a `main` access table, fills in AppOptions with a setup callback that makes the bridge and attaches it to the window, and hand-rolls a driver thread, a failures list and a quit. The copies have already drifted, for example in how they quit. I want one shared way to do this so each test keeps only what is particular to it.

Today the import window test opens `imports.sqlite3` in the sandbox, wraps it with an API client into an AppState, and builds an access table from a `remote` capability for window `main` and the trusted origin. It then writes a full `shell::AppOptions`: an identifier, a certificate acceptor for the test CA, and a setup lambda. That lambda fills `bridge::Services`, makes the PageBridge, builds the `main` window at the page URL and attaches the bridge. After that it starts a `std::thread` that drives the page, collects failures in a vector, and posts `quit(0)` through a local `finish` on every exit path, while the main thread runs the app and joins. The bridge pages, downloads and bridge windows tests repeat nearly the same block. They differ only in extras: bodies, IPC options with a manual clock, a downloads watch started before the bridge, a save-path hook, and custom pages.

The fix is a shared support header, `tests/support/bridge_windows.hpp`, with small pieces that tests put together. `bridge_state(box, base)` returns the state or nothing, so `ASSERT_TRUE(state)` replaces the store check. `main_access_table(trusted)` gives the one-window table. `bridge_services(box, state)` fills state and log dir, and each test then sets its own hooks. Here that is `choose_path`, which still answers from `chosen` under the mutex. `bridge_app_options` takes a designated-initializer struct (identifier, ca_pem, main_url, table, services, plus optional bodies, main_ipc and before_bridge) along with the `page_bridge` reference it fills in. `Checks` replaces the failures vector and the check lambda. `run_with_driver` owns the thread, the run, the join and the quit.

I keep this as separate pieces rather than one do-everything fixture because the tests really do differ. The downloads test has to start its watch inside setup, before the bridge exists, and set `services.downloads`. That is why a `before_bridge` hook receives the application and the services. Some tests need neither. A single fixture would end up with a flag for each test.

One behaviour I need to keep: the early `return finish()` after `window.__ready` fails now becomes a plain `return`, so `run_with_driver` has to quit the app whenever the body returns, early or not. Otherwise `app->run()` never ends and the test hangs. The trailing `finish()` goes away for the same reason. The exit code still comes back and is checked against 0. `check.failures()` is still turned into ADD_FAILUREs after the run, on the main thread. I should also confirm that `Driver d(*app)` still works inside the body given `const shell::Application&`, and that the body still captures `app` by reference. It does, through `[&]`.

Moving `services` into the options struct means `choose_path` has to be set before the build, and `page_bridge` stays valid only because it is filled during setup. Both keep the same lifetimes as before, since the lambdas capture by reference from locals in the test.

The other three tests switch to the same helpers at the same time. The bridge windows test also passes its custom `pages`, so the options struct probably needs a field for that too. I should check this when I write the header. As for tests, the rewritten ones are the tests. Each should still pass with code 0, and a readiness failure in the import test should report the check and then exit rather than hang.